The record file class has two parallel code paths. One reads and writes records of doubles and the other handles records of signed bytes. Read, write and close are each written out twice, line for line, and the only difference is which file handle and buffer they touch. A fix to the buffering or index logic in one copy can therefore be forgotten in the other, and the two families would quietly behave differently. I want a single shared implementation of the record read, write and close bookkeeping for both element types. Behaviour and the existing public entry points must stay exactly the same.

Today ReadData, WriteData and CloseFile work on m_file and m_buffer with double records. ReadDataShort, WriteDataShort and CloseFileShort repeat the same bodies against m_shortFile and m_shortBuffer with std::int8_t records. Each read checks that the file is open through RequireOpen and increments m_recIndex. When the index is 0 or equals m_recsPerBuf, it reloads the buffer through LoadBuffer and resets the index. It then copies m_recLen elements out of the buffer at offset m_recIndex * m_recLen. Each write also increments the index. When the index reaches m_recsPerBuf, it flushes a full buffer, advances m_bufBase by m_recsPerBuf * m_recLen and resets the index, then copies the record in. Close returns early when the file is not open, flushes m_recIndex + 1 records in write mode, and closes the file.

None of this is broken. The need is maintenance: six bodies hold three algorithms. The comment about the index running 0..RecsPerBuf is already duplicated, and any future change to the reload condition or the m_bufBase arithmetic would have to be made twice.

The class already has a pattern for this. LoadBuffer and FlushBuffer are member templates on Value that take a RawFile& and a std::vector<Value>&. I'll follow the same shape and add three private member templates, ReadRecord, WriteRecord and CloseRecords, declared in the header next to LoadBuffer and FlushBuffer. They take the file and buffer explicitly and keep using the shared m_recIndex, m_recsPerBuf, m_recLen, m_bufBase and m_openMode members. The six public functions become one-line forwarders, so callers and signatures don't change. Other options would be to pick the file and buffer through a flag, or to split the state into a per-type sub-object. Both restructure more than needed and break with the LoadBuffer/FlushBuffer style. Since the templates are only instantiated inside this translation unit, they can be defined here before their uses.

One point needs care: template argument deduction. ReadRecord takes std::span<Value>, and the caller already passes a std::span<double> or std::span<std::int8_t>, so Value deduces consistently from both the vector and the span. WriteRecord takes std::span<const Value>. The argument is std::span<const double>, and matching it against span<const Value> deduces Value as double, which agrees with the vector. So there is no conversion that deduction would refuse. I should still compile both instantiations to confirm this, and to make sure the byte path doesn't accidentally widen.

Both families share m_recIndex and m_bufBase, as they did before. The refactor doesn't change that coupling, so interleaving double and byte access on one object behaves exactly as it used to. The index semantics are carried over unchanged: a read reloads at index 0 (after a -1 start, probably) or at m_recsPerBuf, and close flushes m_recIndex + 1 records. GoToEndForWrite and the other functions that touch m_file directly are outside this consolidation and keep their own code.

Tests should pin behaviour across buffer boundaries for both element types. Write more than m_recsPerBuf records, close, reopen, and read back every record in order. Also check a partial last buffer, so the m_recIndex + 1 flush on close is covered. Read and write on an unopened file should still fail through RequireOpen with the same read/write wording. Closing an unopened file should still return 0. Byte-file round trips should match the double-file results record for record.